The run code keeps two local aliases, one for the datafile name and one for the main pattern file name. They only repeat names that are already defined elsewhere. That means two spellings for the same thing, and a chance for them to drift apart. Loading, compiling and saving the formats should refer to the shared names directly. Behaviour and messages stay exactly the same.

In the anonymous namespace there are two constants: kDatafileName is set to kDatafileFileName, and kMainPatternFile is set to kMainPatternFileName. Both shared names come from elsewhere, probably a header shared with the datafile and pattern code. Run::loadOrCompileFormats passes kDatafileName to loadDatafile. Run::compileFormats passes kMainPatternFile to compilePatternFile, and passes kDatafileName to saveDatafile and into the "Can not create datafile" message. The aliases add nothing except a second name for a reader to trace. If someone edits one, the shared constant and this file could stop agreeing.

I'm deleting both aliases and using kDatafileFileName and kMainPatternFileName at every call site. I'm not renaming the shared constants to the shorter local spellings, because that would touch every other user of those names for no gain. Both aliases are const char*. I should check that the shared names have a type that still converts at each call and still streams correctly into out_. If they are char arrays or const char*, this holds. I also need to search the rest of the file for any other use of the two aliases before removing them. There is nothing new to test. The existing behaviour should still hold: the datafile is loaded and saved under the same name, the pattern file is compiled from the same path, and the failure message prints the same filename.